Importing frames or a register map from a CAN database in the editors is decided inside the GUI layer. The GUI checks for an empty database, reports left-out messages, and builds its own result types. Any other import path would have to repeat those decisions and could come out differently. The wanted outcome is for the GUI to only read the file and ask for the node, with the core deciding what gets taken, refused or noted. Then every front end reports the same result.

Right now openDbc shows an error and stops when the database holds no message. importDbcFrames calls dbc::importFrames and shows leftOutMessage itself. proposeDbcMap builds a dbc::MapImport and drops any proposal that has no register. isDbcFile is in the GUI too, even though it only checks the extension. The rule for what counts as importable is therefore in the dialog code. I want the GUI helpers to return the core's plan types instead: planDbcFrames returns frames::FrameListPlan and planDbcMap returns frames::MapPlan. The refusal for an empty database, the notes, and the check belong in dbc::planFrames and dbc::planMap. isDbcFile and the "holds no CAN message" refusal move to the core dbc header as well, so each front end reads them from one place.

openDbc should still ask for a node only when the database has both messages and nodes. An empty database skips the chooser, and its plan gives the reason. The GUI passes default ImportOptions, so the project-only rules (the limit on the number of messages, checkList) apply only when the target is the project. Probably the default target is not the project, but that still needs a look. A cancelled chooser or an unreadable file still returns nothing. Errors from reading the project's CAN type are still shown. The editors that call these helpers now have to show plan.refusal and plan.notes and take plan.list and plan.rows. Tests should pin down the refusal text for an empty database, the left-out note, and isDbcFile matching ".DBC" in any case.